Why a drawing was refused or not saved is spelled out in several separate places: the window's captions, the batch front end's English and Japanese reason tables, and its short reason words for JSON output. Each maps the same statuses on its own, so they can drift apart, and a new status means editing every copy. I want one place per status that gives the window's text, the English reason, the Japanese reason (carrying the system's reason where one applies) and the short word. The batch front end's output should stay as it is today.

Today `reasonText` selects one of two `FrontEndReasons` structs, English or Japanese, through a pointer set in `startReports` from the locale variables. It then switches on `r.status` to pick a field. `reasonWord` has a second switch that returns words such as "not-dxf" and "not-converted", with "no-faces" as the default. The window's `resultText` has a third switch over the same statuses, and it treats `kUnprocessable` and `kRejected` explicitly. The Japanese CLI table reuses the window's `kText…` constants for most rows. For unreadable and save-failed it has its own strings, because the CLI must include the system's reason and the window caption does not. So the CLI and the window already disagree about where those two texts come from, and every status lives in three switches.

I plan to rely on a shared per-status row in core, looked up by status, with an English text, a window text, an optional window text that also carries the reason, and the word. The CLI then needs to know only whether it is Japanese, so the pointer becomes a bool and `reasonsForEnvironment` becomes `japaneseEnvironment`, keeping the same LC_ALL, LC_MESSAGES, LANG order and "ja" prefix test. In Japanese, the with-reason text is preferred when it exists, otherwise the plain window text is used. `reasonText` still fills `{path}` and `{reason}` and still falls back to EIO, and `reasonWord` becomes a lookup. I considered keeping the two structs and only sharing the word, but that leaves the window and the English table as separate copies. A single row keeps all four forms side by side.

The edge cases are in the defaults. The old CLI switches sent every unlisted status, including `kRejected` and `kUnprocessable`, to the unprocessable text and "no-faces". The table has to give those rows exactly that, and it must also have a row for `kOk`. The window's save-failed text is filled by `formatCaption`, while the CLI fills `{path}` itself. I still need to check that the placeholder the shared Japanese texts use is one that `fill` actually replaces. The English texts must match the old table word for word, including "(earlier files kept)".

Elsewhere, the old structs come out of cli_texts.h, and `resultText` in the window code becomes a lookup through `formatCaption`. The tests that built expected stderr from `kEnglishReasons` need to read the English reason by status instead. The tests should confirm that the stderr lines and JSON words are unchanged in both locales, including the Japanese not-DXF line and the missing-file line that carries the system's reason.